Editing an existing sound, video, picture or gallery leaves the book's media folders out of step with its records. A replaced sound or picture, an old gallery collage, or a picture taken out of a gallery stays in the book forever. A replaced video and its preview are deleted at once, so if the user then answers "No" to saving, the saved book names files that are gone. Files an edit makes unused should leave the book only when the edit is saved, and should come back if it is not.

Today each edit in TObjectDialogs handles its files differently. EditAudio and EditPicture only run their dialogs, so whatever file the record named before the edit stays in the project folder even when nothing names it anymore. EditVideo snapshots the record and, after the dialog and preview, calls RemoveUnusedBookFile on the old URL and the old thumbnail if they changed. That removal is immediate and final, which is the real bug: the book on disk still names those files until the user saves, and if they decline, the saved book points at nothing. EditGallery keeps only the old thumbnail name and copies a new collage in. It never cleans up the old collage or the book's copies of pictures the user dropped from the gallery.

I want one rule for all of them. An edit runs inside the form's media-edit transaction, the same one the add handlers now use. Inside it, once the dialog succeeds, every file the record named before the edit is passed to SetAsideUnusedBookFiles. Anything the book still uses stays. Anything now unused is moved aside rather than deleted, so a save can drop it and a "No" can bring it back. RecordFiles gives me the file list for each record type. For buttons and galleries it also includes the content/images copy of a picture from elsewhere, so that copy is covered too. I could keep the per-field comparisons EditVideo does now, but that only repeats per type what RecordFiles already knows, and it would still delete where I need set-aside.

The before snapshot has to be taken before the dialog runs, because the dialogs edit the record in place. A cancelled dialog returns false from the lambda, and the transaction should then leave the book as it was. EditGallery needs care. Its dialog stays outside the transaction, and only copying the collage and setting files aside happen inside. The temporary collage in the scratch folder must still be removed whether or not the edit holds. If the transaction reports failure, I reset the gallery to its before state, because the record would otherwise name a collage or pictures that were rolled back. When the collage is unchanged, the book's copy simply stays.

This depends on Form.EditMedia taking a callable that returns bool and owning the save-or-restore prompt. It also depends on SetAsideUnusedBookFiles and RecordFiles being declared where these dialogs can reach them, and RemoveUnusedBookFile no longer existing under that name. The add handlers in the main form move onto the same path at the same time. I still need to check how EditMedia reports failure, to be sure EditGallery's reset matches it.

Tests should pin down the following. Replacing a video's file and answering "No" leaves the old file and preview on disk. Saving removes them. A file still used by another record is never set aside. Replacing an audio or picture file sets the old one aside. Removing a picture from a gallery sets aside its content/images copy. A gallery edit that fails leaves the record unchanged, and its temporary collage is always removed.